The DXF import fuzzer leaves memory allocated after each input. The import message buffer keeps its capacity, and log lines pile up in memory because no log file is open. Every input should end with nothing left over, so the fuzzer's leak checking stays cheap and accurate.

Right now the fuzz entry point checks that the import list links hold together, calls DisposeImportList, and then clears ImportMessages(). Calling clear() on a std::string keeps its buffer, so an input can end with more allocations than frees. When that happens the fuzzer runs a full-heap leak check after it, which is slow and may flag memory that is really only retained capacity. Logging has the same issue. Log lines can include layer names and texts taken from the file, and with no log file open they probably sit in memory. I want to keep the log on, because formatting those lines is code worth fuzzing, so I would rather drain it than turn it off.

So I swap ImportMessages() with an empty std::string to give its buffer back, and I call kvd::ResetLogForTesting() to drop the buffered log lines. That helper still needs a look to confirm it frees its storage and does not just reset a cursor. I also need to include base/log.h and string. A good check is that running a single input under leak detection reports zero outstanding allocations after return, including for inputs that produce many log lines.